When the underlying read of a gzip file fails partway through, for example with an I/O error, the decoded text stream should end with that read error. It should not look like a clean end of input or like a truncated gzip file. This has to hold wherever the failure happens: right after a complete member, in the middle of one, or a few bytes into the next member's header. Otherwise a failing disk or device can quietly yield partial data or a misleading "corrupt file" message. Any text delivered before the failure should still be a correct prefix.

Input reaches the gzip inflater through a `PieceSource`. Its `next()` hands out pieces until it returns false, and `failure()` says whether it stopped because of an error. I need to check exactly how `inflate_gzip_stream` reacts when `next()` returns false. My guess is that it treats that as plain end of input. If so, a failure right after a complete member looks like a successful end. A failure inside a member, or partway into the next member's header, probably gets reported as truncated or malformed gzip instead of as the real read error.

The fix is to ask the source for `failure()` whenever it runs out of pieces, before deciding anything else. If there is a failure, that error ends the `TextStream` and takes priority over any truncation or header diagnosis. Only when there is no failure should the existing end-of-input logic run. It makes sense to check `failure()` at that single point rather than after each piece, because a source reports failure only once it has stopped giving pieces. The compact RINEX expansion path reads from the same kind of source, so it probably needs the same treatment; I should look at it too.

For the test I want a fake source that serves the given pieces and then reports `GnssError::io_errno(EIO)` from `failure()`. I will run it on three inputs built from one gzip member of 2000 lines: the whole member, the first half of the member, and the whole member followed by the first 5 bytes of itself as a second header. In each case, draining the buffer must give an error equal to that EIO error's `message()`, and the decoded text must be a prefix of the original. That covers the clean-boundary case, the mid-member case and the partial-header case.